Opening a RAW file in the viewer freezes the window. Extracting and decoding the embedded preview happens while the interface waits. When the next file is still being read ahead, stepping to it blocks until that decode finishes, for up to ten seconds. Quick stepping through RAW files feels stuck, and quitting has to wait for work nobody needs any more. Previews should arrive in the background while the window stays responsive. A preview of a file that is no longer open must never replace the current one. A file without a preview still shows its icon.

Today `OpenPicture` does everything for a RAW file on the GUI thread. It first asks the read-ahead with `Ready(ScreenRequest(path), true)`, and that call waits on the `FDone` condition for up to ten seconds when the same request is still decoding. If nothing is ready, `BikinRaw` runs `ExtractPreviewToTemp` synchronously. The form then reads the viewer's preview file, unlinks it and runs `PreviewForScreen`, still on the GUI thread. So every open of a RAW file that the read-ahead has not finished stalls the event loop, either in the extraction helper or in the wait.

The shell picture path already avoids this. It uses a self-freeing thread (`FShellRequest`), kills the old one on each new open and discards late results. I want the same shape for RAW. I'll add a `TViewerRawRequest` thread that calls `DecodeRawForScreen` with its own cancel flag. `BikinRaw` stops returning a bool; it kills any older request and launches that thread. `RawRequestDone` checks that the finished request is still `FRawRequest` before showing anything. `KillRawRequest` raises the cancel flag and clears `OnTerminate`, so a killed request can never paint. Any error is captured as an exception pointer and rethrown on the GUI thread, unless the run was cancelled. Display moves into `ShowRawPreview`, which shows the default icon for a null image and always tells `FZoom` the file was opened.

For the read-ahead, I could keep `finishRunning` and just move the wait onto a thread. That would still tie up a thread to sleep on a condition. Decoding the same file a second time would waste the helper. Instead I'll give `TReadAhead` a non-blocking `Running(request)` check and use its `OnDecoded` callback. When a step finds its own request running, the form records the path in `FRawAwaited` and returns. The callback fires on the read-ahead thread, so I'll queue it onto the form with `QMetaObject::invokeMethod`. `ReadAheadDecoded` then checks again, because the decode that ended may have been a different one. If our request is still running it keeps waiting. If the picture is ready it shows it. If the request was dropped or failed, it falls back to `BikinRaw`.

The callback has to be installed before any decode is asked for. That means the constructor must create the read-ahead through `SetReadAhead(true)` rather than a bare `make_unique`. Turning the read-ahead off while a step is waiting would leave `FRawAwaited` hanging forever. So `SetReadAhead(false)` clears it and starts `BikinRaw`. The destructor and the `aboutToQuit` handler both need `KillRawRequest` next to `KillShellRequest`. Opening a new picture also has to kill the old request and clear `FRawAwaited`, so a late preview of the earlier file never lands.

A superseded viewer decode may still be writing or unlinking the worker-0 preview file while the next one starts. The helper-side change serializes calls per worker file and passes the cancel flag into the extraction, so a kill actually stops the helper. I'll also add `RawRequestRunning()` to the header, so callers and tests can tell when a preview is still pending. The `BikinRaw` doc comment mentions an "Extracting..." memo; I'll make sure the memo handling actually matches that wording.

Tests should cover these cases:
- Opening a RAW whose read-ahead decode is under way shows the preview once `OnDecoded` arrives, without starting a second decode.
- Opening file A, then quickly file B, never shows A's preview.
- A file with no preview shows its icon.
- Disabling read-ahead while a step waits still produces the preview.
- A decode that was dropped from the read-ahead falls back to the viewer's own decode.
- `RawRequestRunning()` goes false once the preview has been shown.